The screenshot mode writes pictures of the main window, every page, the About form, a program with its File menu, the drawing after a thread and a groove, the step editor, and the icon. The new Tools › Tool Library… dialog and the tool drawn at the caret in the toolpath preview appear in none of them. Anyone refreshing the documentation or checking the look on another platform has to capture both by hand. The same screenshot run should also write a picture of the tool library with a tool selected, and one of a compensated turning program with the tool and its nose path visible in the drawing.

SaveScreenshots takes the form, the program window and a folder. It writes window.png, one tabN.png per page, about.png, program.png, preview-thread-groove.png, steps.png and icon.png, and stops on the first file it cannot write. Nothing in that sequence opens the tool library or places the caret so the preview draws a tool. The window gets its library from app.tools, and SaveScreenshots cannot reach it. So the signature needs a ToolLibrary parameter, and main passes app.tools where it calls SaveScreenshots in screenshot mode.

For the library picture I build a ToolLibraryDialog straight from those tools, with an empty path and the main window as parent. I don't go through EditToolLibrary, because that runs exec() modally and on OK would write tools.toml into the home folder. A capture run should change nothing on disk, and the empty path probably keeps the dialog from saving, though that still needs a look. I select row min(1, rowCount-1) so the starter set's finishing tool is highlighted. If the library is empty that index is -1, which should simply clear the selection and not fail. A dialog shown and grabbed right away can come out unlaid, so I grab once, process events, and grab again.

The drawing picture takes more setup. I set the prompt to Discard, start a new program, choose page 10, tick G41/G42 on the Turn page and press OK. That gives a Turn under nose compensation. I enlarge the main window to at least the smaller of the available screen and 1400×860, then split the program area 3/10, 6/10 and 1/10 so the preview gets most of the height. In the output box I find "G42" and move the caret down two blocks, which should put it on the finish pass's diameter after the chamfer, where the tool sits at the shoulder. If the generated text changes shape, the caret lands somewhere else, and that is the fragile part of this picture. After layout and events I read ShownAt() from the pane's ToolDrawing(), map it through the preview's View(), and send three wheel-down notches at that point. The view then zooms out about the tool, and the nose-centre path stays in frame beside the programmed one. A wheel event is better than reaching into a private zoom setter: it goes through the same path a user takes and needs no new API. I grab only from the program area's top-left to the window's bottom-right, so the picture shows the panes and not the pages.

Order matters. I put both pictures in a braced array of name/image pairs, which evaluates its elements left to right. The library is captured before the drawing, and both come after the thread-and-groove preview and before steps.png. The drawing step discards the current program, so steps.png has to set up its own state. StepsBeingEdited should be checked to confirm it does and doesn't depend on the earlier window size or splitter sizes. A write failure keeps the existing pattern: print the path to stderr and return false. The comment above SaveScreenshots has to list the two new files.

This file also needs includes for QTableWidget, QTextBlock, QWheelEvent and the dialog header. The pane's ToolDrawing() accessor and ToolPainter are what expose where the tool is drawn.

There is no real unit test for screenshot mode. A useful check is that a run with an empty folder produces tool-library.png and tool-drawing.png along with the rest and exits 0. The menu-bar test should pin the order "&File &Edit &View &Tools &Help".